Today the build writes every chunk the splitter produces as a file in a data folder. The archive step then reads those files back to deflate and zip them. Each chunk goes to disk and comes back once for no reason, which costs time and temporary space on large sources.

The chunks should go straight from the splitter to the archive without becoming files. The index must still list every chunk with its CRC-32 and a time. Output names, chunk contents and the index layout should stay as they are, and the splitter's tests should still check all of them.

Right now `SplitGpxFile` writes each finished chunk into `state.DataDir`. `TBuildState` owns the index through a `unique_ptr` in `IndexStream`. `WriteFileEntry` takes the folder, so it can look at the chunk file on disk; the test that sets a file's modification time with `utimensat` and expects it in `<time>` shows the entry's time comes from that file. On the build side the archive is assembled afterwards from that folder, using the deflate pool and the folder zipper. The data folder is only an intermediate store: the bytes are already in memory when a chunk closes, and we write them out only to read them again.

My plan is to give `TBuildState` a callback, `OnChunkClosed`, that receives the chunk's name, its bytes by move, and its CRC-32. The splitter sees every byte of the chunk anyway, so it can compute the CRC while writing, and whoever receives the chunk won't need to recompute it. An alternative the code already suggests is to keep the files and just start deflating each one as soon as it closes, as the pool does now. That overlaps the work but still writes and rereads every chunk, so I won't keep it. With no data folder, `state.DataDir` gives way to a single `state.WorkDir`. `IndexStream` becomes a plain pointer to a stream the caller owns, so the caller decides where the index lives and when it is closed.

With no chunk file, there is no modification time to read. `WriteFileEntry` drops its folder parameter, and the entry's time becomes the present moment in UTC, which is effectively when the chunk closed. The timestamp format doesn't change. I'm not sure yet how the build side consumes the callback through the new archive writer; that still needs a look.

Several other things have to change with it. The split-only benchmark runner should write chunks to a `data/` folder only when a caller wants to inspect them, and its inspect hook now gets the work folder instead of the state. The splitter test fixture should own the index `TFileStream` and point the state at it. It should collect chunks into a `std::map` keyed by name, and its `ChunkNames` replaces listing the data folder. Because a map iterates in byte order of the keys, the collision test's expected list keeps the same sorted order it had when the folder listing was sorted.

The test should pin down a few things. Every chunk handed over must carry the CRC-32 of its own bytes: the fixture's callback compares `CrcText(bytes)` with the given CRC formatted the same way, and `CrcText` gains an optional value to format so both sides print identically. A source with no waypoints must hand over nothing and leave the index empty. A header longer than a chunk must throw only when a waypoint follows, and hand over nothing either way. The exact-limit case must still produce no `exact_0001.gpx`. The exact-bytes index test should no longer need a temporary folder.

The time test is the awkward part, because the present time can't be fixed in advance. I'll read `time()` before and after calling `WriteFileEntry`, take the first 16 characters of the written `<time>` (date, hours and minutes), and accept either of the two readings formatted through `FormatIndexTimestamp(UnixToDateTime(...))`. Comparing to the minute, and allowing both readings, keeps the test from failing when the clock ticks over between the two calls.